The "Paired bootstrap test (in CORVANE)" button in the Action frame does nothing useful. It only shows a notice telling the user to go and run the paired bootstrap test in CORVANE-MSChart. Users who have just bootstrapped a study want to compare it against a second study without leaving the program. The button and its menu item should run the paired test here, using the current study's bootstrap as the first study. The results should show in a window. The files written to disk should be exactly what `pellmar-cli compare` writes for the same inputs and seeds.

Today the Action frame's button is labelled "Paired bootstrap test (in CORVANE)". Its tooltip says to use CORVANE, and clicking it calls showNotice with pairedBootstrapTestNotice, which only points the user at CORVANE-MSChart. The command line can already run a comparison through `compare` with `--sasd-first`, `--sasd-second`, `--bootstrap`, `--sample-size` and `--seed`. So the statistics exist, and only the desktop path is missing. I want the button to run the test itself, relabelled "Paired bootstrap test", with a tooltip that says it compares this bootstrap with a second study's.

My plan is for the click to go through perform, like other commands, and into a new pairedBootstrapTest. That asks for a request with askPairedTest against the session, running the second study in the background with runInBackground and a progress label. It then writes the run record and shows the result in a dedicated PairedTestWindow. I considered reusing the notice path or the compareBootstraps flow. But the second study's bootstrap is long work, and compareBootstraps does not put it on a worker thread the way the bootstrap does. It has to stay off the UI thread so the commands lock and the progress bar shows. The notice helper then has no callers and goes, along with its declaration.

The first study should be the session's own bootstrap, not a re-run. So the window shows both data files, the replicate count and both seeds, which keeps the run reproducible. The button must also be registered under Command::kPairedTest in commandWidgets_, so enabling follows the usual rules. It should stay disabled until a bootstrap exists, then enable; the menu action "pairedBootstrapTestAction" should do the same. destroyScreens has to reset the new window, and MainWindow needs the forward declaration and the member.

There are edge cases. If the user cancels the prompts, the request is empty and nothing runs. A sample size typed apart from the cohort's size, 60 against 100 in the test, must carry over to the second study too. Otherwise the CLI comparison with `--sample-size 60` would differ. The second study may need its own SASD file, so the dialog asks for it after the data file. The second study is also read the normal way, so its usual messages ("Finit predation rate", "Normal density curve.") should still appear.

The test should pin down several things. The button starts disabled, with the new text and tooltip, and the action enables after bootstrapping. Triggering the action uses up the scripted dialogs exactly. The window appears, with the first row naming "Net consumption rate (C0)", a P-value of 0 for identical data, and 20 replicates. No note is visible in the window. After closing it the button is enabled again.

Most importantly, the test should compare the output folder with one produced by running `compare` on copies of the same files with the same seed. The two folders should hold the same file names and identical bytes, including the paired-test CSV and the second study's summary. The run record and the lock file are excluded, since they legitimately differ. Sorting the names needs `<algorithm>`.